Two line-chart render tests each keep their own private copy of the reference stroke: "stroke every point of the set with the line's own width, cap and dash, breaking the path at non-finite points". The copies have already drifted: one takes a colour, the other hard-codes black. Both tests should share one definition, so the reference they compare against cannot quietly diverge.

The crowded-columns test in this file has a `strokeEveryPoint(context, set, m, colour)`. It walks the set's entries, maps each through the transform and starts a new subpath after any point that is not finite. It then sets the set's line width, the given colour, the cap and any dash, leaves join and miter limit at the context's own, and strokes. Another test file has nearly the same function without the colour parameter; it always strokes black. The two match in everything else, so the duplication is a copy that has only drifted in signature.

I'll move the function into a shared header next to the tests, `StrokeEveryPoint.h`, and include it from both files. I'll keep the colour parameter, since this file needs it. The other file can pass black, either by default or explicitly; its call sites still need a look either way. The header has to pull in what the body uses (the dataset, `Context`, `Path`, `AffineTransform`, `isFinite`), and as a header-defined function it must be inline. No behaviour should change: both tests should still produce the same reference pictures and the same counts from `lostColumns`.